The app's screenshot run covers the cleanup, analyzer, duplicates, uninstall and startup pages, but not the removal history dialog. That dialog lists removal runs and restores what they removed, and it is now reachable from the main menu. Its window should be captured too, so the docs and visual checks include it.

Right now takeScreenshots in TfrmMain walks through the modules in order. It shows each page and calls that module's own takeScreenshots or the save callback: analyzer, then duplicates, then uninstall, then startup. The removal history dialog is not a page. It is a dialog opened from the new menu action, btnHistory, which calls ShowRemovalHistory, so no ShowPage call will ever bring it up. I could fire the menu action, but that goes through the ScanIdle and busy checks and probably runs a modal dialog that would block the run. The simpler route is to build a RemovalHistoryDialog on the stack with the main form as its owner, call show(), and pass it to save under the next slot name, "48-removal-history".

I put it in its own scope right after the dupes shots, so the dialog is destroyed before the uninstall page is shown. That needs the removal_history_dialog header in this file. I should still check that the dialog's constructor takes the main form by reference and that it renders sensibly when there is no history. A test should pin down that the run produces this image and that the pages after it keep their names and order.